The small mount-progress indicator in a volume row should look like part of the row. Around its picture, the row's own colour should show, both when the row is at rest and when it is selected. If the indicator paints a background of its own, it shows up as a box of the wrong colour, which is most visible on a selected row. Nothing checks this today. I want a GUI test that reads the real screen and proves that the indicator's transparent area matches the row's background in both states.

The volumes tests drive rows through their mount states, but they only check behaviour such as calls and badges, not how the row looks. The one place that reads real pixels from the X server is the screenshot test of the configuration window. It has its own `Capture` that calls `XGetImage` on the root window and includes Xlib directly. To read one pixel in the volumes test, I am moving that capture into a shared header. The header offers a rect capture, the window capture built on it, and a single-point colour helper, `ScreenColourAt`. The screenshot test then includes that header instead of Xlib. Xlib defines `Status` and `None` as macros, so the header has to come after every other include in both files, with a comment saying why.

The test sets a share to `ShareMounting` so that `ShowMountState` shows the indicator. It then loops over at rest and selected, using `SelectRow` and `Deselect`, with a `SCOPED_TRACE` for each. Before sampling, it raises, refreshes, updates and settles. Otherwise the screen may still hold an old frame.

The sample point needs care. The spinner turns, so most of its pixels depend on the frame. The top right corner of the indicator is transparent at any angle, and the row draws nothing else there, so its colour must equal `BackgroundColour()`. I compare the two as HTML strings so that a failure reads clearly. At the end, the share goes back to `ShareNotMounted` and the row is refreshed, so the indicator does not keep running into later tests.